recwright-cli has one block of help text, and it prints all of it however help is asked for. There is no way to see only one command's usage. "export --help" and "help import" are not recognised, and there is no --version. The text is also out of date. It does not name the --encoding spellings the tool takes (utf8, utf8-bom, cp936) or say that --kind and --encoding ignore letter case. Its exit-status line leaves out output that cannot be written. Users should get the help for just the command they ask about and a version line. The help should also describe what the tool really does.

Right now the CLI strings hold one kCliUsage constant. It contains the three synopses, a short description, a line or two per command, every option, the CSV notes and the exit statuses. main writes it to standard error when there are no arguments. The Help command prints the same text through PrintOrComplain. Nothing can be narrowed to one command, so "info --help" could at best show options that info rejects, such as --encoding and -o. There is no Version command and no version string.

The need is partly feature and partly accuracy. Per-command help and --version are things users expect from a command-line tool. The encoding error also only lists utf-8, utf-8-bom and gbk. The parser probably already takes utf8, utf8-bom and cp936, case-insensitively; that still needs a look before I put it in the text. The exit-status line says 1 means bad data. The test OutputThatCannotBeWrittenIsExplained expects status 1 when stdout is /dev/full or closed, so the text should say that unwritable output also gives 1.

One option is to keep a full usage string per command plus an overall one. That would copy the --key and --kind descriptions three or four times, and they would drift apart. I would rather split the text into pieces: one synopsis per command, a synopsis for the other forms (COMMAND --help, help COMMAND, --version), a general description, and one description per command. Then an options heading, one line per option, the CSV notes, the exit statuses, and a version format. A UsageText function can build the text from these pieces, taking an optional command. With no command it gives the overall text, starting "Usage:\n" and listing every synopsis. With a command it gives "Usage: " followed by that command's synopsis and only the options that command accepts. For info that means --kind and --key, with no --encoding and no -o PATH. The no-argument path in main passes std::nullopt. The Help path passes the helpFor that the parser sets. Version prints kCliVersionFormat with RECWRIGHT_VERSION through PrintOrComplain, so a failed write is reported like any other output.

Several other places have to change with this. The parser must recognise "--version", "help COMMAND" and a "--help" or "-h" after a command name, and it must record helpFor. "help frobnicate" should be a usage error that reuses the existing unknown-command message and exits 2. The build has to define RECWRIGHT_VERSION for both the tool and the tests. kCliBadEncodingFormat should name the aliases in parentheses, and the test that matched only "not 'latin1'" should match the new message.

There are a few edge cases. Bare "help" with no command should probably behave like "--help". Printing help still sends the text to standard output with status 0. The no-argument case keeps writing to standard error with status 2, and the existing test still expects "Usage:" there. "--version" should print only the version line, with no usage text. The option descriptions are wrapped at fixed columns, so continuation lines must line up under the description column.

The tests should run a set of help and version cases. For each one they should check status 0, the exact start of the output, and words that must appear and must not appear. The overall help should contain all three synopses and "Exit status". "info --help" should start with the info synopsis and mention --kind, but not the export line, --encoding or "-o PATH". "export -h" should include --encoding and -o PATH but not the info line. "import --help" and "help import" should both start with the import synopsis. "--version" should be exactly "recwright-cli " plus the version and a newline. "--version" should also join the unwritable-output cases and exit 1.